Saving a listing from the interactive tool can overwrite the name list the user just loaded, even through a symlink to it. The command-line path already refuses this. The save should refuse too, with the same message, and leave the loaded list untouched.

In this file, ListingTarget stats the output and the input and compares st_dev and st_ino. When they match, it raises "The listing would replace its own name list …: choose another output file". The interactive Save goes through the Writer in another file, and that path does no such check, so choosing the loaded file or a link to it silently overwrites the user's input. I'll have the loaded-list module remember the path of the last list it reported. The Writer can then compare its target's inode against that path. Comparing inodes rather than names is what makes the symlink case work.

Both places must raise the same message, so I'll move the string into a shared ReplacesNameListMessage helper in that module and call it here too. That keeps the text from drifting apart. The Writer check only applies when the target exists, is a regular file, and a list has actually been loaded. A test should load a list and try to save over names.txt and over a symlink to it. It should expect the exact message both times and confirm the file still holds its original contents.